When an input file turns out to be of the wrong kind, quorvel-svg prints a warning for nearly every line of it before reporting the real problem, which buries that problem. Such a file should produce a single error line, while warnings about files that are fine still appear as before.

Today Diagnostics::put writes every warning straight to err_ with the "quorvel-svg: " prefix, and manyWarnings_ counts them for the summary in finish. By the time the reader knows a file is the wrong kind, the per-line warnings are already out and counted. Suppressing warnings outright would not do, because whether they are wanted is only known later. So I want put to append to a held_ string while holding_ is set. Then release() writes the held text in order, and drop() discards it. drop() also resets manyWarnings_ to the value it had when holding began, so finish does not report warnings nobody saw. held_ should stay small, since probably only the shown warnings reach put.

error() should call release() first, so that nothing held is silently lost and it still appears before the error. A caller that wants one error line must therefore drop() before error(). Calling release() when nothing is held writes an empty string and ends the holding. The reading code still needs a look, to decide where to call hold, release and drop.

Tests should check three things. Hold, warn, drop, then error prints only the error line. Hold, warn, then release prints the warnings unchanged. After a drop, the count that finish reports leaves out the dropped warnings.